When a table's production index file exists but holds garbage instead of a valid index, the `check` command should report the problem, with an error message that starts with the index file's path. The table itself should still open for reading, so `dump` keeps working. A broken index should not lock users out of their data.

The test refuses bad forms and existing tags and already confirms that t.mdx is left as it was. It does not yet cover a production index that is pure junk, not a damaged tag page. Today, opening a table probably fails outright when its .mdx header cannot be parsed, or `check` probably reports something without naming the file. I want two behaviours. `check` should exit with code 1 and start its stderr with the .mdx path followed by ": ". Read-only opening, as used by `dump`, should tolerate the bad index rather than propagate the error. The code that opens the production index probably needs to report structural failure of the header itself separately from damage inside a tag, and readers should skip an index that cannot be opened.

For the test, I overwrite t.mdx with 3000 bytes of a deterministic pattern (i*131+7), so it is not a plausible index. I check that `check` exits 1 and that stderr begins with the file's path. I also check that `dump` exits 0. Matching a prefix keeps the test independent of the exact wording of the reason.